Opening a document on the drive re-checks it with the server when its data is at least 10 seconds old. Today each document asks for its own file information, so opening many documents in one folder means many separate requests. When the server does not answer, each open waits on it and every failure raises its own notification. Opens should stay quick. Documents of one folder waiting at the same time should be answered together. When the server is silent, the document should be served as the drive already has it, and the user should be told once.

RecheckDocument, for a Path or a Node, currently takes the server's file information again for any document of the 19 extensions that has a remote id and server data at least 10 seconds old. Errors are dropped, but the open still waits for the answer. That is one request per document. A silent server costs every open a full wait, and elsewhere in the drive every failed request ends in a notification. The parts that change with this header add a shared ServerReachability whose Silent() tells whether the server stopped answering. The drive attaches to it in Mount and detaches in Unmount, and the enumeration and download paths skip their notifications while the server is silent. The re-check should follow the same rule.

I am splitting the re-check in two. RecheckByListing takes the folder's listing once for every document of that folder waiting at that moment, which is why a shared FRechecks state, made by MakeDocumentRechecks in drive_listing.cpp, has to hold the running listings. Folders bigger than kRecheckListingLimit (5000) fall back to RecheckFileInfo for the one file, because listing a huge folder to answer a single document is worse than one info call. The question waits the short stall limit at most. None is asked while Silent() is true. On any failure the document is served as the drive has it. ServerSilenceChanged logs both transitions and notifies once when the server goes silent. The constructor initialises FRechecks, and Mount hooks the callback.

One edge case is a listing that shows the document gone: open_file has to fail with file-not-found for a node that was not already open and now has no parent. Another is documents that arrive while a listing is already running. Whether they join that listing or start a new one is for the rechecks state to decide carefully. Tests should show that several opens in one folder produce one listing, that a folder over the limit uses per-file info, that nothing is asked while the server is silent, that the silence notification is given once, and that a deleted document fails to open.